The window can only calculate one clean frame. The new Signal menu, with Impairments and Frame Sequence, should make Calculate produce the configured sequence with its impairments. The projected length and the calculation status in the main window must then describe that signal and not just the single frame.

Right now Calculate always runs calculateFrame on the parameters and stores the waveform and markers. redrawProjectedLength writes num2str(samples) + " Samples", where samples is sizeEstimate of one frame. redrawCalculationStatus says the result is current whenever the last calculated parameter set equals P(). Once signal settings exist, all three are wrong. A sequence gets calculated as one frame. The length ignores the frame count and the memory option. A change made only in the Signal menu leaves the status claiming the result is up to date.

I let the shell decide first. Calculate returns early when calculateSignal reports that it produced the sequence, and otherwise falls back to the frame path. The projected text comes from projectedText, which also covers "Over the memory" and refused settings. I don't reimplement that text here. The status also has to compare LastCalculatedSignal against signalRecord(), and a missing field means stale. That matches calculatedSetIsCurrent. Tests should check that changing only the signal settings marks the status changed. They should also check that clean-frame defaults keep the old single-frame behaviour.